The word reader tests assert the wrong behaviour in two places. After an integer is read from a line, the next line read should return that same current line, as the test's name says. It should not fail. The text-for-integer error case also sets up the wrong number of reads before the bad word. The tests should state the intended behaviour. The parameterised case-name lambda should also stop using a name that can clash.

ReadLineGivesTheCurrentLineThenTheNext reads "Long-term title", then ReadInteger returns 2, and right away the test expects ReadLine to throw "This file either invalid or incomplete." That contradicts the rule in the test's name. ReadInteger leaves the reader on the line holding "2", so ReadLine should first hand back that current line, "2". Only the call after that should run past the end and throw. I'll add that expectation before the throwing one, so the test pins down both the current-line return and the end-of-input error. In the WordReaderErrors table, the field after the input probably counts how many reads succeed before the offending one. FractionForInteger uses 2 and CommaDecimal uses 1, which fits that reading. For "a\r\n1 2\r\nx 5", two reads can't reach "x", yet the case expects "Error on Line 3 Item 1". So the count should be 3, and the failing read then lands on line 3, item 1.

Separately, the INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info. That likely shadows something in scope or trips a warning, so I'll rename it to case_info. Only the parameter name changes, and the generated test names stay as they are. The same lambda in the formatting test suite gets the same rename, so the two suites stay alike. Its RoundsUpToOneTenThousandth input also changes, to 0.0000999999999L.